When the encoder plug-in fails to write its output file, the host says only that a file or write error happened. The user can't tell whether the disk is full, the file system is read-only, the folder isn't writable, or inodes ran out. The host should be able to find and report the likely cause on POSIX systems as well as on Windows.

Today this POSIX platform file has helpers for file names and seeking, but nothing that reports on the folder the output goes to. The shared header is getting a description of a folder's room: a read-only flag, a writable flag, optional free bytes and optional free files. It also declares a lookup function that returns false when the folder can't be examined. The Windows side fills in what its volume APIs give, so I need a POSIX version here. statvfs gives ST_RDONLY in f_flag, plus f_bavail times f_frsize for the bytes an unprivileged process may use, and f_favail for inodes.

Some file systems report zero for f_files. There "no free inodes" would be wrong, so I leave freeFiles unset when f_files is zero. For permission I use access with W_OK | X_OK rather than reading mode bits, because access judges the way the system judges the plug-in's own calls, including root. An EROFS from access also marks the file system read-only, and EACCES clears writable. A test should pin down a read-only mount, a folder without write permission, and a missing folder returning false.